Device windows still carry their own receive machinery. They read the port on readyRead, collect bytes until the line goes quiet, split the bytes into lines, and run a watchdog timer that ends with "antwortet nicht" or "Datenübertragung Timeout". Meanwhile the instrument drivers already talk to the port and watch the line inside their own operations. So the protocol lives in two places, and the two reception paths can fight over the same port. I want the window to be a front end only. It picks the port, runs the driver's operations, and shows progress, received bytes, messages and results. It holds no protocol of its own.

Today TDeviceWindow connects the port's readyRead to VaComm1RxChar. Depending on the style's Watch mode, that either reads a chunk directly or calls m_conversation->collectUntilQuiet with QuietMs and PollMs, restarting Timer1 along the way. Chunks pass through onChunk into RxBuffer. splitLines and TakeRxLine then cut CR LF or LF lines into RxLines and call the RxLine hook, while RxData, Evaluate, NoAnswer and TransferIdle are called from onChunk, idleTimeout and evaluation. Timer1Timer dispatches to idleTimeout or evaluation, and those print the timeout or "antwortet nicht" texts. All of this duplicates what a driver operation already does against the port. It also means a readyRead can fire while an operation is reading, so the window and the driver would both consume bytes.

I will remove the reception path rather than keep it behind a flag. The header comment already describes the intended shape: the window runs the driver's operations through RunOperation and holds no protocol. Keeping a "Driver" watch mode next to the old modes would leave the ambiguity in place and keep every Instrument-style default alive for nothing. So the readyRead connection goes, along with VaComm1RxChar, onChunk, splitLines, TakeRxLine, deliverLine, idleTimeout, evaluation and the five virtual hooks.

The Instrument style also stops setting Watch, WatchdogMs, PollMs, Lines, SplitEachPass, RemainderAsLastLine, KeepLines and CountPerCommand, and the constructor no longer gives Timer1 an interval. The Logger factory and the struct definition probably still mention those members, and they need a look so that nothing is left dangling. I keep lineError and receiveBufferAlmostFull connected, because those are port conditions the window still reports. ShowReceived stays as the place where a driver's progress becomes the panel counts.

Timer1 itself I keep for now. It is created and still connected to Timer1Timer, which becomes an empty body. Windows that reference Timer1 keep compiling, and the timer simply does nothing when it fires. checkCOM no longer starts it, no longer clears RxBuffer or RxLines, and no longer resets DecodingStarted. Instead it always resets RxByteCount. With CountPerCommand gone, every command starts its count at zero. FormShow also stops clearing RxLines and the TrackRequested and FlightListRequested flags, since nothing sets them any more. Their declarations in the header, and any derived window that overrides RxLine, Evaluate or NoAnswer, have to be updated in the same step. Otherwise those overrides no longer compile, so every subclass needs checking.

There are edge cases to watch. A window that used the idle watchdog to print "Datenübertragung Timeout" now has to decide that itself after its operation returns. The demonstration logger in the sample windows does this from the result of RunOperation. "antwortet nicht" likewise moves out of the base and into the windows or drivers that need it. EchoLines, EvaluationClearsMemo and BufferCountIsBufferLength lose their last readers here and probably belong with the cleanup of the style struct.

For tests, the pty-based waits on the watchdog texts no longer make sense. The base tests should move to an in-memory port and pin what the base still owns: the port chooser, command preparation, messages, memo, raw log, and the remaining logger-versus-instrument differences. They should also check that checkCOM resets the received count, and that bytes reaching the port are not consumed by the window outside an operation.